Parsing incoming ASTM messages costs too much CPU when the instrument sends large or frequent result messages. Every field value is decoded from the code page, converted if it is a date, and looked up in its meaning table, even though a message repeats most of its values (units, flags, statuses, test codes, moments) many times. Each field also repeats a lookup of its fields-table row and makes more than one pass over its bytes. Parsing should get noticeably faster. The values it produces (text, field code and kept raw bytes) must stay exactly as they are now.

Today `AddRecord` walks the record's layout rows. For every field, `ParseFields` calls `Driver->FieldOf(W.row().CODE)`, which is an index lookup through `m_fieldIndex` into `m_fields`. It then finds the delimiter with `memchr` and hands the slice to `StoreValue`. That function runs `ansiText`, which scans the bytes for anything at or above 0x80 and then decodes. If the field is a date it converts it, remembering only the last moment in `m_lastMoment`. It looks up `FLDCONT` meanings, and it finally scans the bytes a second time with `all_of` to decide whether the raw bytes must be kept. For a value like "mg/dL" that appears dozens of times in one message, all of this work is repeated every time.

The largest gain is to stop re-deriving values the message has already produced. I'll give each message a small direct-mapped table of 1024 slots, `m_decoded`, keyed by a hash of the field code and the bytes. The table only takes plain-ASCII values of at most 64 bytes. A hit needs the same code and identical bytes, so a collision just overwrites the slot and never returns a wrong value. A general memo is better than widening the single `m_lastMoment` idea to other field types, because it also covers meanings and plain text, and moments fall out of it for free. The hash pass also computes whether every byte is ASCII, so the separate scan in `ansiText` and the `all_of` check both go away. With `source` decoded as Latin-1 for ASCII, the old condition "plain, equal to the Latin-1 view, all ASCII" becomes simply "ascii and value == source". Non-ASCII values still go through `codepage::fromAnsi` and are never cached.

On the lookup side, I'll build a per-record-type vector in `TASTMDriver::Create`, parallel to `m_layoutByType`. Each entry copies the `TFldInfo` pointer and the fields the parser reads: code, type, group and length. `LayoutFields(RecType)` returns it, and `Walk` indexes it by cursor. The old carry-over behaviour stays the same: a row without a fields-table entry keeps the previous `W.field`. If the vector's size does not match the rows, `AddRecord` returns early and keeps the record unparsed, like a type without layout. `FieldOf` moves inline into the header because `Create` and other callers still use it. `StoreValue` now takes a `TASTMLayoutField` and reaches `FLDCONT` through `Info`, which is always non-null there because `W.field` is set only from entries that have one.

Smaller changes: the `memchr` call and the `memcmp`-style comparison become inline loops, since fields are short. The byte comparison works eight bytes at a time through `memcpy` into `quint64`, which avoids unaligned or aliasing access. The hash's tail word is assembled byte by byte. That ordering only affects hash quality, not correctness.

Edge cases to keep in mind. On a hit, the stored entry must reproduce exactly what a miss would append: `known->raw` is null when the text gives the bytes back and holds the bytes otherwise, for example after a date conversion or a meaning. `known->bytes` always holds the key bytes. The cache lives inside the message, so it cannot go stale across a reload of the tables. It does assume meanings and date conversion depend only on the code and bytes, which probably holds. Values longer than 64 bytes and empty messages are handled without touching the table.

Tests should pin down the following. A message with repeated values yields the same `Values` entries (text, code, raw) as parsing each value fresh. The same bytes under two codes with different meanings stay distinct. Repeated 14-digit moments convert every time. Non-ASCII values decode and keep their raw bytes. Values of exactly 64 and 65 bytes behave identically. Fixed-length fields still slice by `FLDLEN`, and a trailing delimiter or an empty field still parses as before.